The host server can now serve TLS, but the host-call test fixture still starts every server in plaintext and points every client at it in plaintext. None of these tests exercise the encrypted path that real deployments use. The fixture should serve TLS by default with a throwaway certificate, and every client it wires up should trust that certificate. A test that needs plaintext should be able to opt out. The Windows build should stay plaintext, because its client speaks plaintext to a loopback host.

Right now `StartServer` only fills in the store path before it constructs `hostd::HostServer`. `BindLibrary` and `Agent` build `pgm::Endpoint`s with user, password and timeouts, but set no TLS fields, so each connection the fixture makes is plaintext. Since the server side now loads a TLS context from `tls_certificate` and `tls_key`, I want the fixture to run over TLS by default. Then the ordinary call tests cover the TLS stream code instead of skipping it.

I'll key everything off a `tls_` member, true except on Windows. A test can clear it before starting a server. Server-side setup goes into its own helper. That helper does nothing when `tls_` is false. Otherwise it writes a self-signed cert and key into the test directory with `hostd::WriteSelfSigned`, but only if the cert file doesn't already exist. So a second server in the same test reuses the same certificate, and the clients' trust still matches. Before any of that, the helper returns early without touching the options if `tls_` is off. It is compiled only off Windows, since the self-signed header is excluded there.

The helper is a separate function rather than inlined into `StartServer` because the test that forks `zvthostd` needs the same cert and key paths to pass on its command line. Client-side, one `ConfigureTls` sets `tls` and `tls_ca_file` on an endpoint, and every place that builds an endpoint has to call it. That includes hand-built endpoints in other tests, such as the tiny-max-frame one. The client-services config takes its mode and CA file the same way. `TlsOptions` gives the matching `zvtadm system add` arguments. The raw-socket test has to clear `tls_` first, because it writes frames by hand. A test should confirm that agents still connect and call over TLS, and that the opt-out still works in plaintext.